When text is copied from one pane into the other, the inline change highlighting in the pane that was not edited can go stale. The old emphasis of a run stays painted there until something else redraws that pane. Both panes should repaint as soon as the inline differences change, so the highlighting always matches the text.

At present TInlineEmphasis is created in FormCreate over the left and right memo lines. Each memo gets one side of it through SetRowEmphasis. When the lines change, forget() clears fCache, but nothing tells the panes. The edited pane repaints anyway because its own text changed. The other pane keeps showing the old emphasis, even though the character differences for its rows depend on both sides. I plan to have forget() emit a new Changed signal. In FormCreate I will connect that signal so it calls viewport()->update() on every pane in fMemo. I use update() rather than repaint() so that several invalidations in one edit merge into a single queued paint. Signalling from forget() is simpler than having each editing path work out which rows on the other side are affected.

The test should cover the copy-left-text-here workflow. It should install a paint counter on the left viewport, press Alt+Right in the right pane, and wait until the left viewport receives a paint. Events need flushing first so that earlier paints aren't counted.